The INI fuzz target checks only that section names are unique and that a model round-trips. It misses two parser rules that now hold. No parsed section name or line may contain a NUL byte, since power cuts leave NUL-filled blocks in appended files. A UTF-8 mark at the very start of a file must be passed over and change nothing. The fuzzer should catch any input that breaks either rule.

Today the fuzz entry point loads the text into a TepIniModel, calls CheckNamesUnique, requires that Modified is false, and runs CheckRoundTrip. Nothing asserts the NUL rule. The parser ignores a line that holds a NUL byte, and the lines under a damaged header belong to no section. Nothing asserts the BOM rule either. I'll add a CheckNoNul helper next to CheckNamesUnique. It walks every section and requires that neither Name(i) nor any line from SectionLines(i) contains '\0'. Unlike CheckNamesUnique, it has no kMaxPairwiseSections cap, because the check is linear.

For the mark, the cheapest property is differential. I prepend kUtf8Bom to the fuzz text, parse it with the same options, and require that FormatIniText of that result equals FormatIniText of model.Sections. I skip inputs that already begin with the mark. Prepending to those would put a second mark after the first, where it counts as text and the outputs would rightly differ. Comparing formatted text avoids needing an equality operator on TSectionList. The unit tests pin down the concrete cases, such as trimmed NULs at line ends and a mark that is not at the start staying in the text.